When a still fails its check, the app takes it again and keeps whichever of the two it judges better. If the teacher swaps the sheet during that retake, the first student's sheet can be silently dropped in favour of the next one. If the sheet is removed, a shot of the empty desk can win. Each sheet's photograph should survive, and a swapped-in one should be flagged for checking. Separately, hands-free mode should not fire while a hand is still moving over the desk. It should wait for the picture to settle and then shoot.

Right now checkStill judges the jpeg and stores it in m_heldStill and m_heldResult whenever nothing is held or StillCheck::better prefers the new result. So the only question asked is "which is better", never "is this the same sheet". I want the held still to carry its reduced image and a note as well as the jpeg and result, so that a comparison step (StillCheck::afterRetake) can choose between keeping the first, keeping the retake, or keeping both. If it keeps both, the old still is handed over at once and the new one carries the note "重拍时画面已变，请核对". A retake with no sheet must never replace the first still. The retake condition should then look at the held result, not the latest one, so a desk-only retake still leads to another attempt. Grouping all of this into one struct beats adding more parallel members, and handOver takes it whole.

For hands-free mode, take() needs a path that returns the session's answer. That way the auto-shot loop can call shotMissed when the guard refuses, and a press while AutoShot is moving can be deferred. This needs CaptureSession's full header for the Take enum. Tests should cover a swap during the retake (two photographs in strip order, each marked), removal during the retake (only the sheet is kept, after three takes), and the plain good and dark cases. The taskless-refusal row probably needs a real sheet image now.